Two problems in the receipts-by-period report. When it prints, it reads the on-time list, the late list and the two totals separately. If another workstation changes titles between those reads, the printed rows and their totals can disagree.

The "move to Colégio/Escola" action only reports success or "the title no longer exists". When two users move the same title at the same time, the second user gets no clear answer. That user should be told "O lançamento N já está no Colégio: nada foi alterado." (or "na Escola"), and a deleted title should still be reported as gone.

Today, btnImprimirClick builds the printout from three reads on the main database. ReceiptsList runs once with late=false and once with late=true, each returning a QList of db::Row, and ReceiptsPeriodTotals runs on its own. ReceiptsListing receives both row lists plus a ReceiptsTotals and prints each section's closing from those totals. The printer pulls cells by column name and rounds "atraso" through a double. MoveReceiptToBranch returns a bool, and the window only warns "não existe mais" when it returns false.

The listing problem is consistency. Nothing ties the three statements together, so a title moved or settled from another workstation between them can show up in a list but not in its total, or the reverse. The move problem is about what the user is told. When the same move happens concurrently, the second workstation's update probably waits on the row and then either rewrites it or finds nothing to change. Either way the user cannot tell "someone already did this" from "the title was deleted". A bool has no room for a third answer.

For the listing, I'd rather read both lists in one statement than wrap the three reads in a transaction. Then I can derive the totals by summing what was actually read, which makes them equal to the printed rows by construction. A small typed SettledTitle (due, settled, days, student, codrec, value, account) replaces db::Row in the printer, and SettledTitles holds both lists with a totals() method. ReceiptsListing then takes just the title, period and that struct. The window's grids still use ReceiptsListQuery, so I'll share one column list between the two queries. Since the reader goes by position, I'll reorder so the seven printed columns come first, which moves parcela after descricao. The header comment on ReceiptsListQuery should still list what the grid gets. With ReceiptsList gone, any other callers need a look.

For the move, I'll return an enum of Moved, AlreadyThere and Gone from one guarded update that only touches a title not already in the target branch. When nothing changes, it probably checks whether the title exists in order to choose between AlreadyThere and Gone. A select-then-update would reopen the race the guard is meant to close. In moveCurrentTitle, the window switches on the result: no message for Moved, the new "já está no Colégio/na Escola: nada foi alterado." warning for AlreadyThere, and the existing "não existe mais" warning for Gone.

There are a few edge cases. An empty search still has to print the header and "Resumo:" with zero totals. Days now come as an int rather than a rounded double, so negative values like -26 (settled before due) must survive. The 54/60-title paging has to print exactly as before, since only the source of the cells changes.

The tests should cover several things. For each branch case, the row counts from ReadSettledTitles should match ReceiptsListQuery run directly. totals() should equal ReceiptsPeriodTotals to the cent. The typed fields of a known late title (days 1, codrec, "BRUNO", "MENSALIDADES") should be checked. A two-workstation test is the heart of it. The first connection moves lateOneDay_ inside an open transaction. The second starts the same move, and I wait until its update statement is visible before committing. The second must then finish without error, get AlreadyThere, and leave exactly one Colégio row and no Escola rows. After that, the window should show the new message for the same move, and a nonexistent codrec should give Gone. The listing tests only need to build their input from SettledTitle values instead of rows.